The picker benchmark creates a temporary folder of about 44 MB, holding a year's worth of small batch files, and leaves it behind every run. Each run uses a new PID-based name, so the temp directory keeps filling up. The folder should be deleted when the benchmark program exits.

Right now `wurzel()` builds its folder path from `fs::temp_directory_path()` and the process id. It clears anything already at that path, creates a "2024" subfolder and fills it with 10,000 small batch files. The path is held in a function-local static. Nothing ever removes the folder afterwards. The cleanup at the start only hits the same PID-based path, which rarely repeats, so old folders pile up.

I want cleanup that runs at program exit without changing the benchmarks themselves. A small RAII holder as a function-local static does this, because its destructor runs during static teardown. I construct it before `d`, so its path feeds the existing lambda and its destructor runs after `d` is destroyed. In the destructor I use the `std::error_code` overload of `remove_all`, so a failure at shutdown cannot throw; that needs `<system_error>`. The remaining check is that the folder disappears after a normal exit.